When a user picks an RTF file to insert into a rich text window, the reader accepts almost anything. Text that is not RTF goes in as plain words. Unbalanced or overly deep groups, extra text after the closing brace, and documents cut off by the paragraph limit are all silently patched up or truncated. For files the user chooses, we want only a whole, well-formed RTF document to be inserted. Anything else should insert nothing and fail with an error that says plainly why the file was refused, so users are not handed a quietly damaged document.

Today ReadRtf is lenient on purpose. If the text does not start as RTF, it hands it to ReadPlainText. The Reader, for its part, ignores a close brace when only the base state is left. Once groups go past kMaxRtfGroupDepth, it counts an m_overflow and stops pushing states. A document that ends with groups still open is finished as is. When the block limit is reached it sets m_stopped. All of this is right for the program's own RTF, but it means no caller can tell whether a user's file was actually one whole document. I don't want to make ReadRtf stricter, because existing callers rely on its tolerance. So I'll add a separate ReadWholeRtf that runs the same Reader and then asks it what, if anything, went wrong.

The Reader already tracks m_ended and m_stopped. I need two more flags: m_tooDeep, set where a group opens into overflow, and m_strayBrace, set where a close brace arrives with only the base state left. A Fault() method then reports the first problem in a fixed order: nesting too deep, too many paragraphs, stray brace, not ended, and finally trailing content. For trailing content, anything after m_pos other than space, tab, CR, LF or NUL counts. NUL is allowed because files sometimes end padded with it. That means the character set has to be built with an explicit length of 5 so the NUL isn't lost. ReadWholeRtf also checks size against kMaxRtfBytes and the "{\rtf" opening before reading. It throws RunTimeError with kProgramError and the message "The text is not valid rich text: " plus the reason.

RichTextWindow::InsertRtfFile and TEInsertRtfFile gain a wholeDocumentOnly parameter defaulting to false, so existing call sites still read leniently. Callers that insert a file the user chose still need to pass true; I'll need to look for those. The tests should pin down each refusal message. They should also check that accepted inputs, including trailing CRLF and a trailing NUL, give the same document as ReadRtf.